Several end-to-end test files each define their own copy of the `Texts` alias and of the Italian transfer-success message "Trasferimento eseguito con successo". If the wording of that prompt ever changes, every copy has to be found and edited, and one that is missed makes the suite fail in a confusing way. The expected success text should live in one shared place that all transfer tests use, so the tests keep agreeing with each other.

Right now this EEPROM/transfer test file declares `Texts` as a vector of strings and a local `kOk` holding the success message in its anonymous namespace. The round-trip and failure tests in the other file do the same thing word for word. Both files already include the header that declares `SimProcess` in namespace `kx`, and both pull it in with `using namespace kx`. That header is the natural home for a single `Texts` alias and a single success constant. I'm calling the constant `kTransferOk` instead of keeping `kOk`, because a header-level name should say what it refers to. `kStopped` and `kTimeOut` stay local, since each one is used by only one file.

In this file the change is mechanical. I drop the two local declarations and rename every use: the `download` helper's ASSERT_EQ and the read and write checks in `EepromE2E`. Because the shared definitions sit in `kx` and are brought in by `using namespace kx`, `Texts{kTransferOk}` resolves with no qualification. A leftover local `Texts` in the anonymous namespace would probably make the unqualified name ambiguous, so both files have to lose their copies together. Nothing new needs testing. The existing assertions should compile and pass exactly as before, because the message text itself does not change.